druxsim has no way to put the FPGA units into a simulated machine from the command line. I can't fit or remove a link transmitter or a panel's link converter, read or write their flash copies, power-cycle everything so that a pending update takes over, or make test image files without writing them by hand. The druxsim tests need to cover all of this end to end, against the built binary, the same way the existing commands are covered. The help text and USAGE.md must document each new command and option so that the two stay in step.

The druxsim tests run the built tool against temporary machine directories. They cover create, set, fault, dump, load, log and the other existing commands. The help test walks a list of command words and checks that each appears both in the help output and in USAGE.md. The tool now gains FPGA handling: transmitter, converter, powercycle, image, the new dump and load areas (link:…, conv:P, pfpga:P:D), create --transmitter and --converter, and fault error/hang --after. None of these is tested yet. I extend the list in HelpAndUsageDocumentEveryCommand with these words, including --xml and --break for the generator, so that a missing line in either document fails the test.

For the behaviour, I want one test that goes through the whole life of a module using the tool, reading the simulator's state directly only for the parent ID. The strongest check is that the generator and the simulator agree. I fit a transmitter with version 2.10 and counter 4, generate an image with the same id, version and counter, dump link:running, and expect the two files to match byte for byte. A dump with --length 32 must give exactly 32 bytes. For the update path, I generate a KR4B image at 1.06 of size 0x300000 and load it into conv:0:idle. The converter must then still report version=1.05 with update=pending. After powercycle it must report id KR4B, version 1.06, counter 1, crc=ok and update=none, and conv:0:running must dump back to the loaded file. show must list the converter as well. Setting parent=0x1267 should reach Attached().modules[3].parentId.

The error edges are these. Dumping a copy of a removed converter fails with exit 1. A five-letter transmitter ID such as LKVNX is refused. Converter panel 16 is refused. In a second test, create with --transmitter and --converter fits the modules (Attached().modules[3] and panels[1].modules[2]), and the show text must carry the given fields. A plain create afterwards must leave both unfitted and show "link transmitter: none". Modules appear only when asked for.

The generator gets its own test. With --xml 44:# and size 0x400, the file must start with the header text up to the NUL: Dev="0044" Ver="106" Use="fp" Fct="#" Var="0" Len="1024" Chk="0x. The printed summary must give the total size and an image offset of header length plus one. The Chk value plus every data byte after the NUL must sum to 0 modulo 65536. For the broken variants, I diff each against an intact 0x100 image. image-crc may change only byte 255. header-crc changes 31, 254 and 255, probably because the image CRC covers the header CRC. The test pins these exact positions so that a variant that breaks more than one thing shows up. --format new with size 33 and an unknown --break kind must both exit 1.

This needs a small Bytes helper that reads a file through istreambuf_iterator, and std::find for the NUL. So I add <iterator> and <algorithm>. I put the new tests in their own anonymous namespace after the existing ones.

Elsewhere, the tool has to implement all of this. The simulator needs a hook so that a load into the idle copy counts as a pending update, and USAGE.md and the help need the new lines. The firmware side's ID and type comparisons should also be checked so that an ID of the wrong length can't match. That is a separate concern from these tests.